The offline configuration files (*.tvl) can be opened and read today, but an edited configuration cannot be saved back, so the offline editor has no way to produce a file for a receiver. Saving should write the same XML layout the files already use: compact, UTF-8, True/False flags, elements in table order. A save taken from the receiver must leave out the service code. An existing file should only be replaced by a complete one. Reading also has a gap: a value split by a comment or CDATA section is cut short. It should be read whole.

The reader in the offline file module parses with pugixml and takes each value through `node.child(name).text().get()`. That call returns only the first text child of the element. So a serial written as `1<!-- x -->2` reads as 1, and a name containing a CDATA section loses everything after the first plain text. The file is meant to be read whole before anything is handed to the caller. I want a small helper that joins every pcdata and cdata child of an element. Every place that reads `nazwa`, `blo`, `zda`, `opis`, `rodzina` and the numeric children should go through it, so the whole-number check sees the complete text.

The module has no writing side. The header describes itself as the reading side only. I need a function that returns the document's exact text and a save function that puts that text on disk. Both take a kind that says whether the save comes from the editor or from the receiver, because the receiver's table carries no `rodzina`. The element order follows the format: each `pil` has a `poz` attribute, then `ser`, `nazwa`, `blo`, `zda`, `licznik`, `maska`. Then one `set` with an `obiekt` attribute and `opis`, `kanal1`, `kanal2`, `kanal1to`, `kanal2to`, and `rodzina` only in the offline kind. A configuration without settings still writes an empty `set`.

I could build the XML by string concatenation, but then I would have to handle escaping myself, and names like "Brama <&> Łąka" must come out as entities. The module already depends on pugixml, so I build a pugi document with a declaration and serialize it through the existing string writer in the database code, with no indentation. That gives me a single string I can compare byte for byte. For the disk save I reuse the atomic file helper the module already includes, so an older file stays intact until the new one is complete.

The editor also needs the small conversions between the settings form and the stored values. These are the receiver number as three zero-padded fields of widths 2, 3 and 3, and the split back from an eight-digit string, with a short one leaving later fields empty. They also cover the relay value, where bistable stores 0, hold-to-run stores 999, and monostable stores the seconds. Decoding clamps the seconds to 1..998, and a missing mode selection is treated as monostable. Finally there is a proposed file name of the form "obiekt-opis" with path separators and colons replaced by underscores. These go in a separate settings-fields header, since the comparison code needs them too.

Edge cases worth pinning: a negative `maska` close to the 32-bit limit, an empty name, and two records at the same position. Both must survive, in document order. A false flag must be written as "False", not left out. An online save must parse back with an empty `rodzina`. A settings-only file must parse back with no transmitters.

The tests should check the exact bytes of an offline save. They should check that the online text contains no `rodzina` and closes `set` right after `kanal2to`. A save over an existing file in a temporary directory should load back identical to what was saved. The true-parsing rule should hold: "True" in any case is true, and "1", "yes" and empty are false. A value split by a comment or CDATA should read as all of its text. The padding, splitting, relay round trips and clamps, and file-name sanitising each need a check too.